The twelve-byte-record transfer test preloads a larger image so that its bytes remain past the end of the smaller image in the buffer. That preload should sit at its own clearly distinct load address. Then the test checks only the trailing-bytes behaviour and cannot pass or fail because of where the preload landed.

The test writes a 200-byte counting image with 12-byte records through `WriteFile` and loads it with `LoadFirmwareFile`. It then builds a 24-byte image at 0x001000 and runs it to the end. The preload passes no address, so it takes whatever default `WriteFile` uses. I still need to check that default; it may be close to, or the same as, the 0x001000 region of the image under test. If so, a leftover record from the preload could be read as belonging to the real image, or the image-difference check could be muddied. That would make the test depend on a coincidence of addresses.

I'll give the preload an explicit, distinctive address, 0x5A5A00, so no stale data can be mistaken for the tested image. The buffer contents still come from the larger image, so the point of the test is kept. I don't want to change `WriteFile`'s default, because other tests probably rely on it. The test should still show that the last data message carries exactly the bytes that follow, with the high bits sent as flags where the data crosses 0xFF.